In the record editor the text boxes grow with their text and never scroll themselves; the paper around them scrolls instead. When I type past the bottom of the view, the caret disappears below it and I am writing blind until I scroll by hand. The paper should follow the caret as I type, the way an ordinary text box would. The mouse wheel over a text box should also move the paper, and Ctrl+wheel should not zoom the box.

Each QTextEdit in m_paper->boxes is connected only to textChanged, which calls adjustPaper() so the box grows to fit its text. Because of that growth the box has nothing to scroll. The only scrolling happens in m_scroll, and nothing moves it while the caret runs off the bottom of the viewport. I will also connect cursorPositionChanged to a helper that takes the box. The helper maps the box's cursorRect() from its viewport into m_sheet coordinates and calls m_scroll->ensureVisible on that point, with the caret height as the vertical margin. Going through ensureVisible is better than setting the scroll bar with scrollTo(), because it leaves the view alone when the caret is already visible. The helper returns early when the box lacks focus, so setPlainText and loading a record do not jerk the paper around. The textChanged connection stays, so the box should already have grown by the time the caret moves, but that order is worth checking.

For the wheel I will install the editor as an event filter on each box's viewport. The wheel and Ctrl+wheel events there need to be sent on to the paper and swallowed. The eventFilter that does this still needs checking to make sure it covers these viewports. The tests should pin down three things. Typing at the end of a long box, with the paper scrolled to the top, leaves the caret inside the viewport and the scroll value above zero. The wheel over a box moves the scroll bar. Ctrl+wheel leaves the box's font unchanged.